A secondary click on an item in a pane should offer "Open With" and list the applications the desktop suggests for that item. Today the controller can open items with a chosen application, but it has no way to ask the desktop which applications fit. The list should respect the desktop's order, with its default first.

The DesktopServices interface already has openWith, which takes a .desktop file path or an executable. It also has defaultTextEditor, which looks up the text/plain default. Nothing in it lists the applications for an item's content type, so a context menu has nothing to fill an Open With submenu with. I'll add applicationsFor(path) to the interface. It returns a list of small value records, each holding a display name and the decoded path of the .desktop file, so the menu can show the name and pass the path straight back to openWith. The records need operator== for comparisons and intersection. On Linux this probably means querying the content type and asking GIO for all applications of that type. Entries with no .desktop file are skipped, because openWith couldn't take them. An item that can't be examined yields an empty list.

Every implementer has to gain the new method, and that includes the recording test fake. Giving the fake a per-path table makes controller tests easy to set up. For several selected items the controller keeps only the applications offered for all of them, in the order given for the first item. Tests should check the Linux list for a text file and for a folder with a raw name, check that a missing path gives an empty list, and check the intersection behaviour.